The box windows look bare on desktop Linux. Toolbar controls and rule-editor buttons show only text or Unicode arrows, with no icons from the desktop theme, and the view tab bar repeats what the toolbar's view selector already says. The windows should use the system icon theme so the app looks native, and fall back to text wherever the theme has no matching icon.

At the moment the application object sets up focus tracking and plug-in restart handling, but it does nothing about icon themes. Several views now ask for themed icons by freedesktop names, and give alternatives where a theme might lack the first name. So something has to make sure the icon theme and its search paths are ready before any window is built. That should happen once, in the FendleGui constructor, before any document opens. Doing it there, rather than in each view, keeps the theme setup in one place. How the installer chooses a fallback theme still needs a look.

When a document opens, the Plug-Ins menu currently goes in front of Help by reaching through to Help's menuAction and calling insertMenu. I'd rather BoxMenuBar offer insertMenuBefore, which takes a menu and the menu it should come before. That reads better at the call site, and the menu bar can handle the case where Help is missing. A test should check that Plug-Ins comes directly before Help. A second test should check that buttons whose icon cannot be found still show their text.